Choosing the player today goes through a bare folder picker, both from the menu and on a first start with no player set. There is no real preferences window. Picking a new player only records its path. Brisle never claims that player against another Brisle at work on it, and it keeps holding the lock on the player it used before. I want a proper preferences dialog, with a first-start form of it. Whenever the player changes, Brisle should claim the new one, let the old one go, and tell the user if another Brisle already holds it.

Right now `showPreferences` calls `QFileDialog::getExistingDirectory`, starting in `Locations::volumesFolder()`, then calls `controller_.setPlayerPath(folder)` and shows a notice if that fails. `started()` schedules the same slot when `pathToPlayer()` is empty. Nothing claims the chosen player. And `Controller::claimPlayer` only takes a lock while `playerLock_` is null, so a lock already held stays on whatever player was there first.

I'll let the preferences dialog own the choosing. `runPreferences` covers the menu and `showPreferencesAtFirstStart` covers the first start. Both report whether to go on, and after that the window calls a private `claimChosenPlayer`. I keep claiming in the window instead of inside the dialog because the window is what shows notices through `showNotice`. If the path is still empty afterwards, because the user backed out or left no player, that helper returns without claiming. Otherwise a failed `claimPlayer()` becomes a notice, so another Brisle on the new player keeps it.

`claimPlayer` then has to notice a change of player. I remember which decomposed path `playerLock_` is for in a new `lockedPlayer_`, and reset the lock when the two differ, before taking a lock for the new path. The window also moves onto the polished base with `setFlat(true)`. `updatePlayer` should emit `planned` when there is no player to plan for, so a window waiting on that signal still appears.

Tests should check several things. Choosing a second player releases the first player's lock file and takes the new one. A player locked by another instance yields a notice, and the old lock is already gone by then. Cancelling the first-start dialog leaves nothing claimed.